The magazine job test is brittle. The control panel now brings its own serial line, so in setup the driver has to be kept on the simulator's line. Otherwise the tool moves never reach the simulator. The test also does not notice messages that pop up during the run. It should fail if any message appears while the tools are measured or the two-tool job runs, with one exception: the prompt at the end of a tool's block asking whether a changed speed should be saved, which may appear.

In the fixture's setup, after the machine is opened and the language is set, the panel now brings a line of its own. That leaves the driver's `Seriell` no longer pointing at the simulator's line. I think the most direct fix is to reassign `Seriell = Link` right there, next to `ReferenzOk = true`. Rewiring the panel instead would change what is under test. The sibling page test probably moves for related reasons: it now presses the station button a second time, expects three menu trees, and checks the tick in the third. That is its own concern and this file does not depend on it.

For the messages, the measuring step already walks `Skript().Meldungen` after `CButWkzKorMachen_MouseUp`. That list collects everything said from setup onward, so I clear it before the step. Then only messages from this step are examined. For the job run, after `Pumpen` reports `Beendet()`, I walk the same list and flag every entry with `ADD_FAILURE`, except texts ending in "abspeichern ?". Those are the speed-keep prompt that may legitimately come at the end of a tool's block. I use `ADD_FAILURE` rather than `ASSERT`, so all unexpected texts get printed and the `SimVerlauf` sequence check still runs afterwards.